Today `krvtool receive` writes a library to whatever OUT name it gets, so a slip like `receive notes.txt` can write over a text or JSON file. That includes the partial receive with --force. It should refuse an OUT whose name says it is another kind of file, exit 2 and write nothing, and its help should say so.

In RunReceive, OUT is `o.positional[0]`. Today nothing checks its name before the partial-receive path reads an existing OUT or writes one. Other writing commands (new, defaults, load, syx) are getting a shared RefuseOutput guard, and receive should match them. Receive is different in one way: its --force already means something else, namely making a new library when a partial receive has no OUT. So I pass `force` false, and `forceOffered` false so the message offers no override. Receive reads only from the device, not from a file, so the inputs list is empty and only the kind check applies.

I put the check before `toStandardOutput` and PartialReceive, so a refusal happens before any transfer starts. "-" presumably passes OtherKindName; that still needs a look. The help text gains the exit-2 sentence. Tests should cover four cases: `receive x.txt` exits 2 and writes nothing; .syx and .krv names are accepted; "-" still goes to stdout; and `--force x.json` on a partial receive is still refused, with no "--force writes it anyway" in the message.